The tone-level circuit's glide period must stay at least one sample and well defined for any rate it is built with, including zero, negative, non-finite or enormous rates. The step takes a counter modulo this period, so a zero or overflowed period cannot be allowed.

Today smoothingPeriodFor rounds fs / 44100 with std::lround into a long, then clamps anything below one to one. That covers zero and negative rates. But lround on NaN, or on a ratio beyond what long holds, is not well defined. Where long is 64 bits, a huge ratio can also be truncated when cast to std::uint32_t, possibly to zero, and the glide step divides the counter modulo that period. I'd rather guard the ratio in double before rounding. Anything not at least 1.5, which also catches NaN because the comparison fails, gives 1. Anything above 4.0e9 is capped at 4000000000. Only values in between are rounded.

The existing test table pins the nearest-ratio behaviour down to 1 Hz. I'm adding zero and a negative rate (-44100) so the floor of one stays pinned for degenerate inputs through the public constructor, not just through the helper.